Batch binary encrypt/decrypt treats the dialog's password as Windows-1252 bytes at every level. At the Strong level the dialog gives UTF-8, so Strong batches mishandle passwords with non-ASCII text. Batch jobs should honour each level's password form so Strong files work with any password.

Today TakeAnswers and the decrypt branch of CBatchCommands::RunBinaryCommand copy dialog.m_strPassword straight into job.m_strPassword. That field is documented as Windows-1252 bytes. The password dialog hands back the password in the form of its level: UTF-8 at Strong, Windows-1252 at Moderate and High. So a Strong job may get UTF-8 bytes where Windows-1252 is expected, or the reverse. A decrypt batch can also meet files of several levels, so one form is not enough. The job needs both the Windows-1252 form and the UTF-8 form, filled from whatever the dialog gave plus its level. That is SetJobPassword, which takes the level from GetLevel in both paths.

Both paths must go through it: encrypt via TakeAnswers, decrypt directly. RefusesPassword still checks job.m_strPassword, so I should probably confirm that the legacy form is the right one to check. Tests should pin down that a non-ASCII password encrypts and decrypts at Strong, and that Strong batches run one key derivation.